The web view renders pages sent by the server, and those pages can end up showing files from the device. When the view refuses a picture or stylesheet it hands back nothing, and the document then opens the name as a local file on its own. It also fetches pictures from any host the page names, and small inline pictures embedded in the page do not show at all. Pages should draw only the app's own resources, pictures from the media hosts or the page's own host, and small inline pictures. Nothing should ever come from the device's files.

Today loadResource resolves the name against m_base. A qrc name goes to QTextBrowser::loadResource. Anything that is not an image, or not a network URL, gets a null QVariant. For an image on the network it returns the memory-cached copy, scaled by fitted. If nothing is cached it starts a load through ImageLoader and returns a null QImage, and a load that yields a picture restarts m_rerender. The problem is what the document does with a null value. It treats it as "not provided" and reads the name as a local file itself. So returning QVariant() or QImage() to refuse something does not refuse it. A file URL in an img tag, or a linked stylesheet on the device, still gets loaded. The gate only looks like it is there.

The fix is to make every refusal non-null. For images I return a 1×1 transparent ARGB32 image. For other resource types I return an empty QString. A qrc name that QTextBrowser cannot supply falls through to the same empty answer, so that case is no longer null either. I keep one exit at the bottom so every path that does not produce a real picture ends in a deliberate empty value. I considered overriding the document's own resource loading instead, but loadResource is already the hook the document consults first. An empty value answers it without touching anything else.

Network pictures should also be narrower than "any http(s) URL". mayFetch accepts a URL only if WebView::isNetworkUrl holds and its host matches one of three: AppConfig::mediaBase, AppConfig::internalMediaBase, or m_base when the page itself came from the network. Hosts are compared case-insensitively and ports must be equal. That needs AppConfig included here. A page loaded from a file has no network base, so it only gets the media hosts.

Inline data URLs should draw, within a size bound. I refuse any data URL whose encoded form is longer than WebView::kMaxInlinePictureBytes, a constant that still has to be declared in the header. I split the URL at the first comma, percent-decode the payload, base64-decode it when the header ends with ";base64", and hand the bytes to ImageLoader::decode. That decoder caps allocation and shrinks pictures to kMaxPictureSide. A data URL that does not decode gets the transparent placeholder rather than null.

Tests should pin down several cases. A page with an img pointing at a file on disk draws nothing from it. A linked stylesheet on disk, such as one setting a huge font size, has no effect on layout. A data-URL picture is drawn. A picture on the internal media host loads. A picture on an unrelated host, like the test's second server, is never requested. A picture on the page's own host loads when the page came over the network.